The installer overwrites files without noting what was there before. When plain files are copied from a source folder into the destination, nothing records each file about to be written. That makes the installation impossible to reverse or audit. Every copied file should be recorded before it is written.

CopyPlainFiles walks a folder listing. For each entry it builds the source and destination paths with text::JoinBounded under kCopyPathLimit and skips the entry if either comes back empty. Then it calls CopyFileW with overwrite allowed and sets the archive attribute. Nothing notes the write, so the change recorder never learns that this file was created or replaced. The same gap exists where archives are extracted and where the driver choice is written, and those places are being covered too.

The recording belongs right before CopyFileW and after the bounded-path check. That way only paths we actually try to write get recorded, and the recorder can still capture the prior state of the file. I record the narrow destination string, not the wide target. The recording header documents RecordFileWrite as doing nothing without a recorder, so this call should need no guard here. A test should check that each copied file is recorded once, before it is overwritten, and that a skipped entry records nothing.